When a command's brace expansion makes more words than the hook reads, the hook still judges it on the words it did read. Bash still runs all of the words. A flag such as -f can sit past the reading's limit, or inside groups nested deeper than it follows, and go unseen. The reading should reach further in proportion to the statement's length. Wherever it stops short of what bash makes, the command should be refused at any level as "Blocked: a word of the command expands into more words than the hook reads".

Today `command_words` expands a word holding "{" through `expand_brace_word`, and that reading stops past 256 words. Groups nested past eight levels stay as written. The fallback `expand_braces` has the same 256 cap. Nothing reports that the expansion was short, so the argv looks complete. A statement like `git push {1,...,300,-f}` then hides its -f from every check that reads the argv.

I give each statement a budget: 16,384 words plus a quarter of the statement's length. That way the work stays in proportion to the text, and `touch f{1..5000}` still reads whole. Raising the fixed cap alone would still miss long statements and would not report when it falls short. So the expansion itself has to tell me it was cut, and the callers carry a `cut` flag up to the statement. The budget is shared across words, and across all IFS readings through `budget_left`, so many brace words cannot each take the full amount. There are a few edge cases. Once the budget is spent, a later word that holds a real group (`expands_brace_group`) marks the reading as cut. A cut expansion with no words at all falls back to the word as written. A fallback read of more than 256 words also counts as cut. Groups placed one after another nest too, so the tenth stays as written.

`read_statement` needs a `braces_cut` field, and the evaluator must refuse a statement with that message. This applies inside `$(...)` and `bash -c` as well. The tests should pin down the word counts and whether -f is found for 300 alternatives, eight and ten levels of nesting, `ls {1..100000}` at 16388 words, and twelve groups in a row at 513 words, each with its cut flag.